When an X calibration is already running and the user changes the range or pixel-step spinners and presses the X start button again, the second start is refused, as it should be. Still, the running procedure's range and step are overwritten with the new spinner values. A refused start should leave the running calibration's parameters exactly as they were when it began.

Right now on_btn_x_start_clicked takes the shared x_state() and writes step_pix and range from the spinners into it before it calls runner_->start. The runner may decline because another procedure is active, and the log then ends with "во время выполнения другой подпрограммы". By that point the write has already hit the very state object the running run_x_calibration is reading. So a refused click quietly changes the range of the live calibration. One option is to have the form check whether the runner is busy first. But the runner already makes that decision, and a second check could drift out of step with it. It is simpler to read the two spinner values into locals, capture them in the lambda, and assign them to x_state() inside the lambda just before run_x_calibration. Then the state only changes if the procedure actually starts.

The view.step_pix callback still reads the live spinner during the run. That looks intentional and I leave it alone. The GUI test should start a run with range 1.2, set the range spinner to 99, click start again, check that the refusal message is logged, and check that x_state().range is still 1.2.